A host's saved state of the plugin does not bring back the same sound. Program values are written the way preset and bank files have them, with six significant digits, so most values come back slightly changed, and a program name that ends with a space loses that space on reading. The saved state should return every value bit for bit, including the sign of a NaN, and every name exactly as it was. A malformed state line should be refused without changing the program. Preset and bank files must keep their current format and reading behaviour.

Right now writeProgramLine formats each of the 17 values with formatProgramValue, which the header describes as printf's "%g", so six significant digits. readProgramLine reads each piece with readNumber, which behaves like atof and stops at the first character that does not fit, and then applies roundToFloat. It also drops one trailing space from the name. That is fine for preset and bank files, but a host state built from these lines loses precision on nearly every value, and a name that really ends in a space comes back shorter. The state reader probably reuses these two functions, so the fix belongs here.

I will give both functions a form argument that defaults to the file form, so existing callers and the file format do not change. In the exact form the writer uses std::to_chars, which produces the shortest text that reads back as the same float and writes "-nan" for a NaN with its sign bit set. The reader uses std::from_chars and is strict: it refuses the line if a piece is empty, does not parse, or has anything left over. Leniency makes sense for hand-edited files, but a state we wrote ourselves should parse exactly or not at all. The exact form also keeps the name as written, including a trailing space. To keep the promise that a refused line leaves the record untouched, I parse into a local array first and copy it into record.values only once every piece has parsed. One thing to watch: to_chars failing would append nothing for that value. With kValueTextSize that probably cannot happen, but it still needs a check.

Loading a whole state does not pass through setParameter, so the editor needs to be refreshed. That means showParametersInEditor has to be public. Tests should cover a round trip of values that "%g" cannot hold, including a NaN with its sign set. They should also cover a name ending in a space, and refusal of pieces like "0.5x" or an empty piece, with the record left unchanged. Lines in the file form should still parse as before. The fuzz target should check that a state read, written and read again produces the same text.